Test fixtures write crawl setting names as literal strings, for example "startingUrl", "numberOfThreads", "timeout", "runJS" and "shouldArchive". A mistyped name fails silently, because the setting is simply missing. The tests should use the project's shared crawl-setting keys so that setting names are checked by the compiler and kept consistent everywhere.

In this test fixture, scan() builds a CrawlSettings from CrwlUrl::defaultCrawlSettings(). It inserts the loopback server's root URL under the string literal "startingUrl", then copies in any caller-supplied values and hands the result to the hub. If that literal drifts from the name the engine reads, nothing errors. The scan just starts without a URL and fails in a confusing way. Other fixtures probably hard-code the same names, so a rename would miss some of them.

I am replacing the literal with crawlKey::startingUrl from engine/CrawlSettingKeys.h and adding that include. The other test helpers that use startingUrl, numberOfThreads, timeout, runJS or shouldArchive get the same replacement. The caller-supplied values loop stays as is, since its keys come from callers. Behaviour should not change, because the key has to hold the same string. The existing scans that reach the loopback site are the check for that: they should still pass unchanged.